Hadith collection files can now carry each hadith's references and grades after the three metadata tables, but loading a collection ignores them, so they never reach the reader. The loader should read them back exactly as written. Older files and files whose trailing lines it cannot make sense of must still load as before, just without references or grades.

Today LoadCollection decodes the body into L. When M3 holds, it cuts L down to the hadith count H, keeps those lines as FHadithLines and moves on, so anything after the tables is never looked at. The writer puts four lines after the information table: a references marker, the references line, a grades marker and the grades line. I'll add ReadCitations and call it on the full body before the resize. It works out the first trailing line as FHadithCount + 6 and returns if fewer than four lines follow. Each line goes through DecodeLine with its own index, and both markers must match before I parse.

Parsing goes through ReadCitationTableLine from the writer's header, so the escaping and the caps on entries live in one place. I fill a local THadithCitations and move it into FCitations only when both lines parse. If anything throws ETxError I catch it and keep no citations, because a damaged tail should not make an otherwise good collection invalid. Tests should check a round trip with awkward text and that the records and tables read the same as before.